The FX meter in the send-effects panel is see-through. Every time its levels refresh, everything beneath it gets repainted too. That is wasted painting on a widget that updates constantly. The meter should repaint only itself and still look exactly as it does now.

In buildForm the FX meter, f.meter of type VolumeMeterS1M3, gets setBackgroundColor(Qt::transparent). A transparent background means the meter does not cover its own pixels. So each level update has to redraw the widgets behind it as well, the FX field and probably the window, before the meter draws on top. My fix is to give the meter the colour that currently shows through it, QColor(31, 31, 31), instead of transparent. Then it paints every pixel itself. I'm assuming setBackgroundColor turns on Qt::WA_OpaquePaintEvent when the colour's alpha is full; that still needs checking in VolumeMeterS1M3. The catch is that this colour has to stay matched to the field's background. If the field colour changes, the meter will show as a box.

A test should bring up the FX page and confirm the meter has WA_OpaquePaintEvent. It should grab the meter's area of the window, set the background to transparent, grab again, and require the two images to be identical. That pins down both the opacity and the unchanged look.